Pages rendered by the content interpreter are missing much of their content today. Form XObjects and image XObjects named with Do draw nothing, inline images are only stepped over, marked content ignores optional-content tests so hidden layers still show, and page annotations (appearance streams, link borders, stamps) are never painted. Documents that rely on any of these come out blank or wrong. The interpreter should draw forms and images in place, decode each image once per renderer rather than on every use, honour optional content, and paint visible annotations the way a viewer or printer expects.

Right now PaintXObject ignores its name and returns. PaintInlineImage scans the tokenizer up to ID, then looks for an EI with white space on both sides and moves past it, so no image is ever decoded. BeginMarkedContent pushes the current Visible flag and looks at nothing else. PaintAnnotations is an empty body. The seam is there, but nothing is drawn through it.

For Do, I turn the operand into a name, undoing #xx escapes, and look it up in the XObject resources. I only follow indirect references to streams. Before the subtype decides between PaintForm and PaintImageXObject, I check the object's /OC entry: an OCMD goes through IsOCMDVisible, and a plain OCG uses the last state in R.OCGStateList, treated as visible when it has no state. PaintForm saves CanvasMat and ParentResources itself. The state stack can be full, and then Q restores nothing, so I can't count on it. After that it applies /Matrix, pushes state, sets the initial-state flag, clips to /BBox with an even-odd quad, and calls R.RenderContent nested. A /Group is drawn straight onto the page. Real group compositing would be a much larger job.

Images go through a cache kept on the renderer, keyed by object and generation number through TPDFImageCollection::HashOf. Decoding once per renderer matters because a page can repeat the same logo many times. Failures are remembered, so a broken image sets "Error rendering image" without being decoded again. The decoder reads the stream under a crypt guard. TrimImageCache runs before each new image is added, and once the total decoded size goes over the limit it clears everything. That is crude, but simpler than LRU for now. Inline images use ParseInlineImage instead of the hand-written EI scan. If that parse fails, the rest of the content counts as image data. I also guard the int32 position against overflow.

For marked content, only the OC tag matters. Its properties must be named in the resources, and an inline dictionary changes nothing. Visibility is combined with AND, so content nested inside hidden content stays hidden.

Annotations are read only as indirect dictionaries. When the destination is rdPrinter, an annotation shows if it is not hidden (bit 2) and has the print flag (bit 4). Otherwise it shows if it is not hidden and not NoView (bit 32). If /AP exists, I take /N either as a stream or as a state dictionary selected by /AS. PaintAppearance fits the bounding box of the matrix-transformed BBox onto the normalized Rect, clips to Rect, and renders. A degenerate box is skipped because of the `!(x > 0)` checks, which also catch NaN. Links with no appearance get a border. The colour comes from /C: one component is grey, three RGB, four CMYK, and an empty array means no stroke. Width and dash come from /BS, or else from /Border. An odd dash count is doubled, as d does. Stamps with no appearance render built-in art from StampContent, scaled to 3% of the rect's shorter side, inside a scratch TPDFStructure. Exceptions are caught in the annotation loop and turned into FErrorDesc together with the token position.

The header has to declare the new helpers, and the renderer has to own FImageCollection. Tests should cover these cases. A form's Matrix and BBox clip should apply, and CanvasMat should be restored even when the state stack is full. Drawing one image XObject twice should load it once, and an image that fails once should not load again. Inline images should draw, and the tokenizer should resume after EI. BDC /OC with an OFF group should hide content, including nested content. The annotation flags should be honoured for screen and for printer. An AP with /AS state selection should pick the right stream. A link with an empty /C should stroke nothing.